In WeightedSearch::visit, the warm-up before walking a record's terms only fetches the middle of each child's results. The binary search over a child's lows then stalls on cache misses at its next steps. Those next steps should also be in cache by the time the search reaches them, since this loop is hot.

Right now visit first prefetches every terms[k].via record, then for each non-null child prefetches one spot, lows() + size / 2, which is where a binary search over the child's lows begins. For a large child the second comparison lands on a quarter or three-quarter point in a different cache line, and we wait on memory there. Since we cannot know which half the search will take, I prefetch both candidates, lows + size / 4 and lows + size / 2 + size / 4, alongside the midpoint. Going deeper would mean prefetching four, then eight lines per child. That multiplies the memory traffic across count children and mostly wastes bandwidth, so I stop after two levels.

I hoist lows() and size into locals so each is read once. The size is std::uint32_t, so the divisions are exact integer shifts. A small or empty child just repeats an address, and a prefetch never faults, so no guard is needed. Behaviour must not change, so the existing search results tests should pass unchanged. Any gain will only show up in timing runs.